Child windows in the MDI area open at an inconsistent size. Some forms fit their frame themselves when they first open, and others do not. A window should open at its designed size, or at its preferred size if it has none. The area should also shrink or scroll it only when there is less room than the window's own minimum needs.

Right now the ChildFrame constructor takes the form and works out its decoration, but it never sizes itself. So some forms' Show passes a fitting callback to FindOrOpen. FormViewParameters resizes to the form size plus the Decoration, and FormGraph expands the sizeHint to the form size. These differ, and forms with no callback get no fitting at all. I will size the frame once, in the constructor. If the form has Qt::WA_Resized, meaning it set its own size, I use that size, raised to Least and capped at maximumSize. Otherwise I use Wished. Then I add the decoration. The callbacks can then go, and the findOrOpen test should check that a form resized to 321×123 keeps that size.

FitInside in the other file also needs work. It compares against sizeHint, so a window opened below its wished size would wrongly grow a scroll bar's worth. It should instead compare against a frame's least unscrolled size, which is Least plus Decoration, and I will expose that as Unscrolled.